The talker and listener parse their options with a small hand-rolled parser. It handles only "--name value" pairs and bare flags. Its --help prints a fixed usage string, and its checks, such as --count being required or the rules for --transport, sit apart from the options they govern. The programs should use a real option library instead. Help text should come from each option's own description, and a usage error should still end in one short line on standard error and exit status 2. Help should still exit 0 and not check the rest of the line.

Today `parse_command_line` walks argv into a `CommandLine` of string values and flags. `CommandLine::number` turns values into numbers with strtoull, checks the first character is a digit, and rejects anything above `max`. `count_and_transport` checks later that --count was given and that --transport parses, writing into `line.error`. Each main then prints that error followed by the whole usage text and returns 2. Every new option means touching three places. I'd rather declare options in CLI11, and the idl tool is moving to CLI11 too. The header then offers helpers: a number option that accepts digits only plus a range check, so "-1" can't wrap around the way strtoull would, and a transport option that calls parse_transport and throws a ValidationError on an unknown name.

The parse itself returns -1 to continue, `app.exit`'s status after CallForHelp (0), and 2 after any other ParseError, with a one-line "program: message (see --help)". Defaults move into main before the options bind: seed 1, timeout 60, transport shm. --count becomes `required()`. `count_and_transport` goes away, and the participant header no longer needs to include this one. Tests should pin several things: --help exits 0 even when followed by junk, "-1" and values over max are rejected with 2, a missing --count gives 2, an unknown transport gives 2, and the defaults apply when options are omitted.